There is no way to split one tolvaner-thumb run across several independent tasks, for example several machines or CI jobs, so that together they make every thumbnail exactly once. I want a --shard=K/N option: a run with K from 0 to N-1 makes only its part of the files. N such tasks must cover every file once and agree on which photograph wins when two would share a thumbnail. Malformed or out-of-range values must be refused with exit status 2 and a clear message. The option must appear in --help.

Today the tool plans the whole file list with PlanRun and makes everything in one process. The plan has groups of files and collisions, where a later photograph would replace the thumbnail of an earlier one. To shard, I give ThumbOptions a Shard value that defaults to one part of one, which covers every file. The parser reads it with ReadShard and refuses anything that is not K/N with 0 <= K < N. Adding a long option without a short form, I put its getopt value right after kFilesFrom and renumber the values after it. The help text gets a --shard=K/N line.

The tempting approach is to filter the file list by shard before planning. That breaks collisions. If x/a1.jpg and y/a1.jpg fall into different parts, each task would see no clash, and both would write out/a1_thumb.JPG. So I plan over all the files first, then keep only the groups' files and the collisions whose source belongs to this shard. Every task then agrees that the first-named photograph wins. Each later photograph is reported as a failure only by the task that owns it. The total count then comes from the filtered plan, so progress and summaries reflect this task's part.

The usage tests should pin the refusal text for many bad shapes. Those cover K equal to N, 0/0, K above N, a negative K, a missing slash, three parts, a leading space, trailing junk, an empty K, and a huge N that presumably exceeds the accepted limit, plus a missing argument. The help test should look for --shard=K/N. An output test should run two shards over pairs of photographs with the same name, asserting that at least one pair splits across parts. It should check that each task reports exactly its own collisions and that every winning thumbnail has the first photograph's size.